When the app draws its built-in pictures at start-up (the splash, the background and the two paper feed pictures), any failure to write them goes unnoticed. On a full or read-only disk the pictures just stay missing, and nobody learns why. The setup should go on as it does now, but the user should be told the reason the first picture could not be written, in the same way other write failures in setup are reported.

Right now `DefaultPictures::writeMissing` returns void. It checks each of the four pictures with `pictureNeedsDrawing`, calls `savePictureWhole`, and ignores the result. The other file writers in setup, Config.ini and the template pictures, are moving to report a message. `savePictureWhole` now takes an optional error string and writes through `WholeFile`, so the cause of a failure, whether the encoder or the disk, can now reach this function. The fix is to pass that message upward.

I'll make `writeMissing` return a QString: empty when everything was written, otherwise the first error. I will not stop at the first failure. A picture that can't be written on a full disk shouldn't keep the others from being tried, and `writeMissingPictures` for templates follows the same keep-going, first-error rule. To avoid repeating the check-draw-save sequence four times, I'll put the pictures in a small table: file name, JPEG quality and a draw callable held in `std::function`, which needs the `<functional>` include. The qualities stay the same, 92 for Sys_boot.jpg and 90 for the others. The landscape flag still maps to sys_exHX.jpg and portrait to sys_exZX.jpg. Drawing stays lazy, so a picture that is already present is never rendered.

The caller in setup has to collect this message and show it without failing the setup. That wiring still needs a check. The header comment needs to describe the new return value. A test should cover these cases: a writable empty folder gives an empty string and all four files; existing good files are left untouched; an unwritable folder gives a non-empty message naming the first picture tried, Sys_boot.jpg.